Callers that store text or decimals into record fields repeat each field's width by hand: 25 for DESCRIPTION, 7 and 2 for DEBIT, and so on. These literals can drift from the table definitions and let values fail to fit. The wanted outcome is for each value to be fitted to its field using the size the table itself declares.

Right now the posting code, line pricing and the browse screen call fitBytes and storeDecimal with literal sizes. Examples are fitBytes(line.DESCRIPTION, 25), fitBytes(..., 15) for REFERENCE1 and storeDecimal(gross, 7, 2) for DEBIT. Nothing ties those numbers to the record layout. If a table's field changes, every call site has to be found and edited by hand. I want one pair of overloads in the field header that takes the size as the table declares it. The size is a small struct holding bytes and, for a DECIMAL, places. One overload fits a Decimal through storeDecimal, which rounds half away from zero and throws DecimalOverflow when there are too many digits. The other fits text through fitBytes, cutting at a character boundary. The overloads sit next to FieldDef, so the header now includes util/text.h.

I probably need per-record Size constants, such as PQXT21::Size::DESCRIPTION and PQXV60::Size::DEBIT, to exist or be generated. Those need checking against the current literals so that behaviour does not move. A test should confirm that fitField gives the same result as the old literal calls: 25-byte truncation of multibyte text, and rounding to 3 places for SELLINGPRICE.